The crawl memory benchmark only shows part of the picture. Its second figure parses a 60 MB page of links in isolation, with no receiver for the links, so it says nothing about the rate at which links are handed on or about the program's real peak. Nothing measures the whole program crawling several large, ordinary text pages at once. I want figures for the full program's peak memory, time, pages parsed and identical copies at 8 and 32 connections, and for a 66 MB, 3-million-link parse with every link handed on. A way to run only the big-page crawl is also wanted.

Today main starts nginx and the endless-page server. It builds the main window inline and crawls with 32 connections at link level 0, then reports peak memory and checks that the copies are identical. Finally it re-invokes itself with "--parse 60". In that fresh process, MeasureParse builds a 60 MB page with LinksPage and constructs TPageParse(page, settings) with no link sink. It prints the link count, the memory beyond the page, and that memory as a multiple of the page size. That figure leaves out the work of handing links on, which is what happens in a real crawl, and it says nothing about how the whole program behaves when several big pages are in flight.

For the parse I want every link to go through a sink. The sink is a lambda that counts Batch.Count(). I will time the constructor plus WriteRewritten, then report the links handed on out of the total, links per second, the absolute peak, and the memory beyond the page. The page I build myself: each line is "<a href=p%07d.htm>\n", exactly 22 bytes, so 3,000,000 links make 66 MB. Taking a link count instead of a size makes the expected total exact. The run fails unless something was written and handed equals Links. One thing needs care here. TPageParse keeps Sink_ and Hooks_ as const references. When the caller passes a temporary, as the hooks probably are when left to their default, those references dangle once the constructor returns, and WriteRewritten then reads freed state. The fix belongs in the parser: it should hold its own copies of the sink and hooks. Making every caller keep them alive would be fragile. The parser test should pin this down by calling WriteRewritten after constructing with temporary hooks and expecting it to succeed and write bytes.

The second new measurement needs the real program. So I pull the window setup (InitializeControls, the folder setters, the dialog responder, DoCreate, waiting for Store) into MakeMainForm. The project setup, the start-URL entry, the sbScan click and the wait loop go into Crawl, which returns seconds. Connections and link level become parameters. The existing big-page run then reuses both with 32 connections and level 0, and its timing now starts only once the window exists. A copy-paste third variant would drift.

For the pages run I write eight 60 MB pages of paragraph text. Each paragraph carries one link to n{Seed}/p{i}.htm, and an index links the eight pages. At link level 1 the crawl fetches the pages and parses them, but the links inside them lie beyond the limit and none is taken. The figure is then the cost of large parsable pages, not of a growing crawl. Afterwards I check each page's node through Store->AddUrl, which probably returns the existing node. It must be snLoaded and not NotParsed, so a page that was saved but skipped by the parser counts as a failure. Each mirror copy must match the server's byte for byte. I run this at 8 and at 32 connections, each in a fresh process so that PeakMemoryKb reflects only that run.

Argument handling has to become strict. "--parse LINKS" and "--pages CONNECTIONS" dispatch to their runs. "--big" runs the first crawl and returns early. Anything else prints a usage line and returns 2, so a typo cannot silently run everything. With no arguments, all the sub-runs follow in sequence. stdout is flushed before each std::system call so the output stays in order, and each child's nonzero status adds to failures.

The regression worth a test is the reference lifetime in the parser, covered as above. For the benchmark itself, the checks are the exact count of handed-on links, the eight pages parsed, and the identical files.